The benchmarks do not time the listing the way encsprite actually writes it: straight from a loaded picture's RGB332 values, with each raster word coded against the palette as it goes. I want that path measured so changes to word coding and line buffering show up in the numbers.

The listing writer now takes a callback that fills one picture line's raster words at a time. For a sprite picture, that callback probably calls code_words, which uses an SSSE3 kernel where the processor has one. ListingLines, the neighbouring benchmark, probably times the listing from an already coded raster, so it never exercises the coding. I want a sibling benchmark, ListingFromValues, that loads the photo with load_sprites and times write_sprite_listing on the resulting SpritePicture. Loading an actual photo gives realistic values and a realistic palette, where a synthetic pattern might not.

If the photo fails to load, the benchmark calls SkipWithError instead of timing nothing. Output goes to one tmpfile, rewound on each iteration, so the file does not grow and the benchmark times formatting rather than file growth. I count items as lines: kSide/8 words for each of kSide rows, plus kSide/8 attribute lines for each of the kSide/8 symbol rows. That matches the words + symbols count in write_listing, and the "lines" label makes the rate readable. Whether the SSSE3 and portable coders agree is for the CodeWords test to pin down, not this benchmark.